When an insert re-selects a node's layer-0 row, the row keeps a dropped neighbour beyond m0 only if it is that neighbour's sole way in. That check can be fooled. A neighbour whose other ways in all come from nodes that themselves hang on this row gets dropped anyway, and a whole group of live nodes can become unreachable. Inserts must never leave live nodes cut off from the graph.

In reprune_l0, after re-selecting row s with i at m0, I walk the old candidates. Any candidate that isn't i and isn't already chosen is appended only if in_degree_[c.node] == 1. The idea is that s keeps the only way in. But in-degree counts edges, not independent paths. Take two leaves that point at each other while only the hub points at one of them. The first leaf's in-degree is 2, so the hub drops it, and then both leaves are reachable only through each other. That is a cycle nobody enters. The test with paired leaves sets up exactly this case.

A sound rule is to drop c only when some row that s keeps leads to c, so whatever s reached through c stays reached. I'll add a helper, kept_row_leads_to, that checks whether any node in the kept row has c in its l0_neighbors. The in_degree_ == 1 shortcut stays as a fast path. I'm choosing a one-hop look over a full reachability search because the occlusion that drops c nearly always comes from one of those kept neighbours. The rare other cases just stay beyond m0, and the existing overflow guard still returns the row unchanged. The header comment needs updating, and the test should check that nothing is unreachable both before and after the insert.